When the CLI is given a file path whose directory does not exist, the store object keeps its previous directory. The tool then quietly works on a file of that name in the current folder. It should refuse instead, with a clear error, and leave nothing behind.

Today SplitPath only cuts the path at the last slash into a directory and a name, using "./" when there is no slash. Commands then hand that directory to the store, for example through SetProject. When the directory is missing, the store object keeps its former directory, and that is the current folder. So "keyfile create no-such-folder/k.idx" ends up making k.idx here. I check the directory in SplitPath itself, because every command goes through it. For that I use korin::path::DirectoryExists from store/kor_path.h, which means adding the include. On a missing directory it throws korin::Exception with "korintool: Das Verzeichnis DIR existiert nicht!". I choose a store error rather than a UsageError because the arguments are well formed and only the folder is missing, so the exit code should be 1, not 2.

The table command compares the data and key directories after both are split. With the new check, a missing data folder would throw before that comparison runs. So I move the same-folder test ahead of SplitPath, using a small helper that takes the raw folder prefix. The header comment needs to mention the new exception. The test runs keyfile create and table create against a folder that does not exist. It expects exit code 1 and "existiert nicht!" on stderr, and checks that no k.idx or t.dat appears in the working directory.